The test stage can find a node's centre on the screen, but tests cannot yet check where a node's whole extent falls. New layout checks need to ask whether a label sits on the screen or inside a board, and whether it overlaps a portrait. These checks are to be made in world space, whatever scale or rotation the node's parents apply.

GameStage gives centreOf today. It takes the node's content size and converts the midpoint to world space through convertToWorldSpace, casting away const because the engine's conversion is not const. For a box I need more than one point. Converting only the origin and the far corner goes wrong once a parent rotates or flips the node. So I convert all four corners and keep the minimum and maximum on each axis. That gives an axis-aligned world rectangle. Like centreOf, it uses the content size, so what a node draws outside that size is not covered. A first-corner flag seeds the running min and max, so no sentinel values are needed.

Two predicates go with it. boxInside asks whether one rectangle lies within another, with a slack margin that absorbs the rounding that comes with scaling. boxesOverlap uses strict comparisons, so boxes that only share an edge do not count as overlapping; a name plate set right under a portrait passes. The versus intro test probably builds on these, comparing a name's box with each portrait's box and with the screen. The new functions still have to be declared in the GameStage header. A test should pin down a rotated node's box, the slack bound, and the rule that touching edges are not an overlap.